The main window is an empty frame today: it has a fixed English title and a workspace, but no menu bar, no toolbar and no status line. A user cannot switch the language, open the start-screen option or the About box, or end the program properly, and closing the window skips the usual confirmation. The window should offer the program's full menu and toolbar. Captions, tooltips, status line and title should follow the chosen language, and entries that do not work yet should stay visibly disabled. Ending through the menu or the close box should behave as the old program did.

Right now the main window's constructor only names the object, sets the title to "Velmora", installs a QMdiArea as central widget and resizes to 1024 by 720. Nothing else in the program can reach it except through `Workspace()`. The rules for what may be chosen already live in the shell: `UpdateMainMenuState` gives the enabling, the checked language entry, the toolbar visibility, the status text and the caption. The menu texts come from `MainMenuEntries`. So the window has to present that state. It should not work out any rules of its own.

To do that, the window needs the session, the bookkeeping and the help desk. I pass them by reference into the constructor. The header can only forward-declare `Session`, `Bookkeeping` and `MainMenuState`, because moc of Qt 6.4 cannot read the C++20 headers the model pulls in. Apart from `model/ui_language.h`, only the `.cpp` includes the real model and shell headers.

I build the menus from the entry table in table order. An entry with sub-entries becomes a QMenu, found later by name through a map keyed on its design name. Any other entry becomes an action that calls `Choose(name)`. Every action gets its design name as object name, and I keep them in `entries_` so tests and other windows can look them up with `Entry`. Entries under `Optionen_Sprache` are checkable, so the current language gets a tick rather than a radio mark. The toolbar is a fixed array of eleven specs matching `kToolbarButtonCount`. Each spec holds the entry the button stands for, a freedesktop icon name where one fits, and our own SVG, which is also the fallback. The buttons are named `Command1_0` and up, with separators before index 2, 9 and 10. I keep the action that `addWidget` returns for each button, because hiding a widget inside a toolbar only works through that action.

Deciding whether an entry works has to happen in one place. So `handlers_` maps names to lambdas, and `ApplyState` enables an action only if the rules allow it and it is wired. Menus count as wired so they still open and show their contents. Toolbar buttons take their visibility from the state and their enabling from `IsWired`. For French I take the name from `LanguageEntryName` rather than writing it out. I have not checked whether that name matches the obvious literal, so this keeps it consistent with the check marks. Captions are reapplied on every `UpdateMainMenu`. Tooltips use the same caption passed through `WithoutAccessKeys`.

Ending has two paths. The exit command calls `EndProgram`, and if that refuses, nothing happens. If it agrees, it sets `ending_` and closes. The close box instead asks `ConfirmCloseBox`. On yes it calls `CloseAllFiles` and ends at once, saving nothing and leaving the spooler setting as it is. Both paths emit `programEnded`. A language switch emits `languageSwitched` before the captions change, so windows holding old texts can close first. After that it redraws and stores the choice through `StoreLanguage`. A window activation refreshes the menu. On the first activation after the start screen it also calls the opener for the bookkeeping list, if one has been set.

Tests should check these points. Every table entry is reachable by `Entry`. Unwired entries are disabled even when the rules allow them. Menus stay enabled. There are eleven buttons with the right visibility. Exactly one language entry is checked. Switching language changes captions, tooltips and the title. Declining the close box ignores the close event and emits nothing.